The metafile code carries small bits of cleanup debt. CopyEnhMetaFileW, GetEnhMetaFileHeader and GetEnhMetaFileBits each repeat the same lookup-and-fail sequence: look up the handle's bytes and, if none are found, set ERROR_INVALID_HANDLE and bail. CloseEnhMetaFile discards the recording by hand right before calling DeleteDC. The include list also looks out of step with what the file uses. I'd like this tidied so that the invalid-handle behaviour is written once and stays consistent across the query functions, and so that teardown responsibility is clear. Observable behaviour must stay exactly the same.

Today, three exported functions open with the same lines. Each calls MetafileBytes(hemf), and on a null result it calls SetLastError(ERROR_INVALID_HANDLE) and returns its own failure value. For CopyEnhMetaFileW that value is nullptr. For GetEnhMetaFileHeader and GetEnhMetaFileBits it is 0. The repetition is harmless now, but any new query function could easily forget the error code. I'll put the lookup plus last-error setting in a small helper in an anonymous namespace, named MetafileBytesOrFail. Each caller keeps its own early return, because the failure values differ. Folding the return into the helper would need a template or a sentinel, and that buys nothing.

CloseEnhMetaFile calls Finish on the recorder and then calls DiscardRecording(*dc) immediately before DeleteDC(hdc). I believe DeleteDC already tears down the recorder for a recording DC, so the explicit discard is redundant. I still need to check DeleteDC's path to confirm it frees the recorder. If it doesn't, dropping the call leaks. I'll leave a short comment at the call site so the next reader doesn't put the discard back.

On includes, the file uses std::min in GetEnhMetaFileHeader, which needs <algorithm>, and that header isn't included directly. <atomic> looks unused in this file, but I should grep for std::atomic before dropping it. The metafile table is guarded by the mutex, which is probably why atomics aren't needed.

Edge cases to watch: a null or stale handle must still report ERROR_INVALID_HANDLE and return the same value it returns now. The order of checks in CopyEnhMetaFileW must not change. The handle is validated first, and only a valid handle with a non-null fileName reaches ERROR_NOT_SUPPORTED. GetEnhMetaFileBits's size query with null data, and its ERROR_INSUFFICIENT_BUFFER path, are untouched. One more point for CloseEnhMetaFile: Finish() produces the byte vector before DeleteDC runs, so freeing the recorder afterwards doesn't affect the returned metafile.

Tests should cover several cases. Each of the three query functions, given a bogus handle and a handle already passed to DeleteEnhMetaFile, should return nullptr or 0 and leave GetLastError at ERROR_INVALID_HANDLE. A CopyEnhMetaFileW call with a bad handle and a non-null fileName should report ERROR_INVALID_HANDLE rather than ERROR_NOT_SUPPORTED. Recording, closing and reading back the bits should give identical bytes. Ideally, repeated create/close cycles should show no recorder left alive, if there is a hook to observe that.